The detail-tape converter gets some receipts and reductions wrong. A receipt cancelled while its payments are being printed keeps reading later lines as payments. Free texts printed after the payments that start like "TOTAL" or "DESCONTO" are taken as amounts. Cancelled item discounts and increases, and cancelled subtotal adjustments, are ignored, so items and receipts keep values the printer took back. A torn text, or one with a missing or mixed serial number, or one without the requested Reduction Z, goes through anyway. The fiscal files must match what the printer printed, and bad input must be refused with a clear reason.

Right now `ConversorDetalhe::LinhaCupom` treats everything after a payment header as a payment until it sees a separator, a "SOMA" line or a tax line. After that it falls back to the normal amount parsing. The printer's own lines after the payments are only payment texts, the host's free texts and the consumer data. So a free text such as "TOTAL DE ITENS" or "DESCONTO CLIENTE" gets matched as a subtotal or discount line. The fix is a `posPagamentos_` flag. I set it where `emPagamentos_` ends and return early from `LinhaCupom` while it is set. `AbreDocumento` already resets the other section flags, so it has to reset this one too, or the next receipt would be skipped whole. The same idea covers the "CANCELAMENTO" title: when it turns `tipo_` 1 into 3, the receipt can be in the middle of its payments. I clear `emPagamentos_` there so the cancellation lines are not written as E21 records.

There are two adjustment cancellations to handle. "canc. acrésc./desc. item:" carries the item number at column 26, the same way "desconto item" carries it at 15. I mirror `AjustaItem` with a `CancelaAjusteItem` that reads the item back with `LeItem`. The net value E15 holds has already had the discount taken off and the increase added. So the printed value is net plus discount minus increase. I rebuild that, clear both fields, and move a non-zero increase into `AcrescimoCancelado` before clearing it. Recomputing the value, rather than keeping a separate gross field, fits how `AjustaItem` stores things. If `LeItem` fails, I do nothing, as the other item paths probably do.

"cancelamento ajuste subtotal" does not say whether a discount or an increase was taken back. The sign of the rightmost word does. A "-" amount is the increase going away, so I add its digits to the receipt's `AcrescimoCancelado` instead of overwriting it, because one receipt can cancel more than once. Either way I blank the discount, increase, both type fields and `OrdemDescontoAcrescimo`. The receipt then reads as if it had no subtotal adjustment, and a later adjustment line can set them again.

For inputs the files cannot stand on, I add `FaltaNoTextoReducao`. It returns an empty string when the text is usable, or a message that names what is wrong. It walks the lines once. A "COO:" at column 39 starts a new document and resets the reduction state. A "REDUÇÃO  Z" line opens a reduction. Inside a reduction, the "CONTADOR DE REDU…" line is compared, uppercase, against the requested number. Every "FAB:" footer must give a serial that `SerieValida` accepts and that equals the first one found. The requested reduction counts only if its footer was reached, which catches a text torn mid-reduction. If the requested reduction is not numeric, it parses to -1, and a garbled counter parses to -2, so the two never match by accident. The callers, and how they turn this message into a 0 and a last error, still need to be wired up where the reduction is converted.

What I leave alone: item cancellation, `AjustaItem` and the payment record layout stay as they are.

Tests should cover several things. A receipt cancelled during payments must produce no E21 for lines after the cancellation. A free text "TOTAL …" after the payments must leave E14 untouched. An item discount that is then cancelled must give back quantity times unit value with empty discount and increase. An item increase cancelled the same way must also move that amount into `AcrescimoCancelado`. A subtotal increase cancelled twice must add up in the receipt's `AcrescimoCancelado`. A subtotal discount cancelled must leave all five subtotal fields blank. For the check, three texts must be refused with their messages: one with a footer replaced by a bad serial, one with two different serials, and one cut before the reduction's footer. The intact text must pass.